The local store is one class that does everything: settings, the mirrored remote tree, the entry map and the backup sources. Because of that the company file gets backup tables it never uses, and any code holding the company database can reach backup operations that do not apply to it. I want the company file to hold only the settings and the tree, and the personal state file to keep everything. Resetting the company file should clear its tree and cursor but keep its scope. Sign-in, account switching and logout should behave exactly as they do now.

Today the sign-in tests talk to a single flat store::Database. `app.shared->state_db()` returns a `store::Database&`, and the tests call `get_setting`, `write_tree` and `read_cursor` directly on it. `company_db()` is the same type and is used the same way. The store really has three concerns: key/value settings, including the cursor; the remote tree with its entries; and backup sources. All of them sit on one surface, and both files get all five tables.

So the need is mostly structural. The company file should have only `config`, `remote` and `entries`, and its reset should forget the tree and cursor but keep the scope setting. My plan is to split the store into grouped views. Settings get `get`/`set`/`read_cursor`, the tree gets `write_tree`/`put_entry`, and backup gets `add_source`. The personal file gets its own type, `StateDatabase`, which adds the backup part. The company file stays a plain `Database` with settings and tree only. The feed code in the engine still takes a `store::Database&` and gets the state database passed to it. So `StateDatabase` is probably a subtype, and anything that only syncs a tree can accept either file.

I could leave forwarding methods on `Database` so callers like these tests keep compiling. I'd rather not. That keeps the flat surface alive, and a backup call would still be one method away on the company object, which is what I want gone. Renaming every call site costs more, but only once. The cursor belongs with settings because it is stored as a config key (`kCursorKey`), so `read_cursor` moves under `settings()`, not `tree()`.

This test file contains no behaviour changes, only the new access paths. `state_db()` must hand back the state type, so the local reference in the code-request test becomes `store::StateDatabase&`. Every `get_setting(k)` becomes `settings().get(k)`, `write_tree` goes through `tree()`, and `read_cursor` goes through `settings()`. The startup code, the engine feed tests and the store tests need the same kind of update. There are probably other callers across the project that I still need to look for once the old methods stop existing.

The edge cases worth keeping pinned are all here already. A wrong password leaves the email setting as `std::nullopt`. Signing in again as the same account, even with a trailing slash on the server URL, keeps the folder, the state cursor at 42 and the company cursor at 7, and goes to "syncing". Switching to another account clears the folder and drops both cursors to 0. Password store failures leave the email unset and the status at "login". Logout forgets the folder and zeroes the state cursor. The account-switch case matters most, because it exercises the company file's reset. That reset now has to clear tree and cursor on a file with no backup tables, without touching anything it does not own.

For tests, this file should keep asserting the same values through the new paths, so any behavioural drift from the split shows up. Separately, the store tests should check that a fresh company file has exactly `config`, `remote` and `entries`. They should also check that its `reset_sync` empties the remote tree and entries and zeroes the cursor while the scope key survives. Reopening an existing state file should change no data or schema.